The recorder's list scan reads real audio, so its tests must generate sound files with an external tool and wait on real decoding. That makes them slow and fragile. The scan's sample reading should be replaceable, so tests can supply sound levels directly and control when reading happens.

Today AppServices carries dialogs, discs, the media player, two program-directory paths and a trailing empty value. ListFindings constructs with no arguments and reads samples itself. Because of that, the scan tests build files with GeneratedMedia. To make the scan testable, sample reading becomes a service: a SampleReader passed into ListFindings, and through AppServices into MainWindow. This follows the pattern already used for the media player. FakeSampleReader can then hand back level pieces per path. Its held flag lets a test keep a scan running while it checks the "&Cancel scan" state.

This fixture builds AppServices by aggregate initialisation, so it gains a FakeSampleReader member. The reader has to sit right after the player in the brace list, or the struct won't compile. Every other construction site changes the same way: the Startup tests, the measurement programs, and the sounding run, which uses makeSampleReader. Tests should check that findings from fake levels still read "peak -1.0 dB" and "quiet passage at 0:02".